Whenever the program starts on a screen whose resolution differs from the one the layout was saved on, it asks whether to re-arrange the titles and other elements automatically. That throws away a hand-made arrangement even when the new screen is only larger or smaller with the same proportions. The stored layout should instead be shown in proportion on a screen of any size. Only a screen of a different shape should call for re-arranging. Users need a menu choice to switch this fitting on or off.

At startup, FormShow reads "screenmain" from the Option section and compares it as plain text with screenKey. On a onerun start, any difference queues StageAction::AutoLayoutMain. Otherwise any difference raises the AutoLayout question about a changed resolution. So any change of size counts as stale, even one where the layout would look the same when scaled. The stage side is getting a StageScale that maps the stored layout onto the current stage. Given that, the decision "does this need arranging?" should come from one shared helper, layoutNeedsArranging. It takes the stored key, the current size, and the fit-to-screen setting (kFitToScreenKey, which defaults to true). Sharing it keeps FormShow, arrangeForNewSize and the factory-reset path in agreement, so each one no longer compares strings its own way.

In FormShow I parse screenKey into a TextSize with parseScreenKey. If that fails I fall back to an empty TextSize and let the helper decide what an unparseable key means. I compute the answer once as layoutStale and use it in both the onerun branch and the question branch. The user-facing wording of the question stays as it is. Tests should pin down several cases. The same size never prompts. A size with the same shape does not prompt when fitting is on, but does prompt when it is off. A size with a different shape always prompts. A missing or malformed screenmain still leads to arranging, though I should check how the helper treats that.